Offline song rendering with the poly synth is slower than it needs to be. Each voice runs its oscillators and its filter one at a time, so the filter work never runs across several voices together. I want the machine to filter all of its sounding voices side by side and then add their outputs to the mix in voice order. The rendered audio must stay exactly the same.

Today SynthVoice::render does everything in one call. It evaluates the envelopes for the block, renders the oscillators into `work`, runs them through the voice's own VoiceFilter at that block's cutoff and the machine's resonance, and adds the result into the mix. Because filtering is inside the voice, the machine cannot batch the filters. So I am splitting the call. renderOscillators(frames) only fills `work`, scaled by the amplitude envelope, and records the block's cutoff in a new `filterCutoff` member. It still returns false while the amplitude envelope is idle, and then only the other envelopes advance. The machine's workPiece gathers the filters, work buffers and cutoffs of the voices that return true. It passes them to VoiceFilter::processSeveral and sums the outputs into the mix in voice order.

The header comment and the method comment need updating to match. Voices that return false must be left out of the filter batch, so an idle voice's filter state does not advance, probably as before. A test should compare the rendered output with the old per-voice render, sample for sample. It should include voices going idle in the middle of a song and the case where none sound, which must still report silence.